The converter has no way to change its look and no way to see the details of a queued file. Users want to pick a skin from the Tools menu and have the window redraw at once, with the choice kept between runs. They also want a "Show File Infomation" entry in the File menu and in the list's context menu that opens details for the selected item.

Right now BuildMenus fills the File menu with Add, Add Folder, BackGround and Exit, split by separators. The Tools menu starts straight away with the Language submenu, and BuildContextMenu ends with Remove and Clear. I am giving the file-info command one id, kShowFileInfo, and placing it in both the File menu and the context menu, so the same RunCommand case handles both. In File it sits behind its own separator just before Exit. In the context menu it goes after Clear, again behind a separator, and carries the same false flag as its neighbours. I keep the label "Show File Infomation" spelled exactly like that, because the menu test compares that string and translation probably keys on it. The context menu is translated by popup number after it is built, so the new item should pick up its translation there.

For skins I call AddSkinCommands(tools) ahead of the Language submenu, so the skin items lead the Tools menu. The dispatch now splits the range: skin commands are those from kFirstSkinCommand up to but not including kFirstSkinCommand + 100. Language commands run from kFirstLanguageCommand up to kFirstSkinCommand. The old fixed range of 1000 for languages would have caught the skin ids, so it has to go. The tests need to pin down the File menu's item order, a translated skin label under German, and a look applied per skin.